Every render call spends more work than it should choosing the two channel pointers from a buffer list. I want that selection made cheaper on the hot path with exactly the same results: mono or a missing second buffer still mirrors the first, and no usable buffers still yields two empty pointers.

Today `AudioEffectX::ChannelPointers` nests the second-buffer lookup inside the first-buffer check. At the end it picks `second ? second : first`, so the result depends on one more test after both loads. The outcomes are right: with `wanted` or `mNumberBuffers` at zero both pointers are null, and a mono list or a null second `mData` makes the second pointer mirror the first. The shape, though, costs an extra branch or select on a path that runs for every render. The surrounding render code is being tightened in the same spirit, with stereo walked without loops and rare copies moved out of line.

I'll read `mNumberBuffers` once and start `second` equal to `first`. The second buffer replaces it only when `wanted > 1`, there are at least two buffers and its `mData` is non-null. The pointers are then stored directly. This is flat and needs no trailing fallback. When `wanted > 1` and there are two buffers, the first check already passed, so `first` is set and the cases cannot diverge. A test should pin down the null/null, mono, stereo, wanted-one and null-second-data cases.